The quick box's match index uses more memory than it needs, and we have no way to tell how much. Every entry holds each item's description twice: once as given and once folded. Only the folded copy is ever searched, and the box shows name, category and picture. Each entry also keeps a separate list of word positions. With many found apps this adds up. I want the index to hold less per item while ranking every typed text exactly as it does now. I also want a way to ask the index roughly how many bytes its lists take, so this can be watched and tested.

Today `Prepare` builds an `Entry` from a full copy of the `QuickItem` plus folded `name`, `description` and `file`. It walks the folded name to fill `wordStarts` with every word start after the first, and `initials` with the first letter of each word. `TierOf` uses `wordStarts` for one thing only: once the text occurs somewhere in the name, it checks whether the text also sits at some later word start, which gives `kWordStart`. The raw `item.description` is carried along but never read by matching. `frmQuick::txtQuick_Change` only reads `name`, `category` and `image` from the matches.

The waste has two sources. One is the unused raw description, often the longest string an item has. The other is a heap-allocated vector of indices per entry, which only exists to answer a question that can be answered from the name itself. So I clear `e.item.description` and shrink it after the folded copy is made, and I drop `wordStarts` from `Entry`. One small helper tells whether position i of a string begins a word: the character is in a word and the one before it is not, or i is 0. `Prepare` uses this helper for the initials and for the capitals. The capitals loop already had this test inline.

In `TierOf` I walk the occurrences of the text instead, starting from `at` and stepping with `find(text, i + 1)`, and return `kWordStart` at the first one that begins a word. I have to check that this matches the old behaviour. If `at` is 0 the function has already returned, so the loop only sees positions above 0, just as `wordStarts` held only starts after the first. If `at` is npos the loop does not run, just as the old guard skipped it. Occurrences that overlap are still found because the search advances by one. I could also have kept `wordStarts` and only dropped the description. But the vector costs a heap block per entry, and searching occurrences in a short name is cheap.

The catch is that pointers returned by `Best` now point at items with an empty description. `frmQuick` does not read it. Any other caller that reads `description` from a match still needs a look. I will note in `QuickItem`'s comment that the index's copy drops it.

For measurement, `Bytes` adds up the capacity of `entries_` times `sizeof(Entry)`, plus the heap part of every string in each entry except the item's emptied description. It counts a string as using the heap only when its capacity is above 15, which is the small-string buffer I assume; that is an estimate, not an exact number. `frmQuick` gets an `IndexBytes` accessor so tests can reach it. Tests should pin down that every tier is unchanged, for example "wr" on "Word Writer" and "LibreOffice Writer", "low" by capitals, and "rewrite" inside a word. They should also check that searching by description still matches, and that `Bytes` is nonzero and grows with the items.